Exporting the report pages to PDF can report success when the file is actually broken. If the disk fills up or writes fail partway through, the export still says it worked, and a truncated PDF is left on disk. Users then share or archive a document that no viewer can open. Export should succeed only when the whole document has reached the file. On failure it should say so and leave no partial regular file behind. It must not remove or disturb a target that is a device or a symlink. Callers that print through a file should also be able to get the finished document as bytes.

Today writePdf points a QPdfWriter straight at the path, paints every page through a QPainter, and returns whatever p.end() reports. As far as I can tell, that answer says nothing about whether the bytes landed on disk. It can be true even when every underlying write failed. So a full disk produces a cut file and a success result. Nothing checks the output, and nothing cleans up the leftovers.

My plan is to build the document in memory first. I'll add a pdf(dpi) method that renders into a QBuffer-backed QByteArray. The writer and painter live in an inner scope so they are destroyed before the buffer closes. I check for a complete document by testing whether the trimmed bytes end with "%%EOF". That is the one honest signal I have, because the painter's result isn't one. If there are no pages, a non-positive dpi, or a painter that fails to begin, the method returns an empty array. writePdf then becomes a thin step on top: it gets the bytes, opens the file with truncation, and writes them. It checks that the written count matches and that flush succeeds, that close left no error, and that QFileInfo reports the expected size. Rendering in memory also means the other file's printing path can reuse pdf() and write through its own checked writer. That path does fsync and unlinks only regular files. The header comment needs updating to say "written whole".

Cleanup has one edge case I need to handle. When the write fails, I remove the file only if lstat says the path is a regular file. A character device or a symlink at that path must not be unlinked, and lstat keeps me from following the link. For devices the size check would also fail, so the removal guard matters for them too. The file's own error state is read after close, so a failure that only shows up at close is still counted.

Tests should cover the following. An empty page set gives an empty pdf() and a false writePdf. A normal export's output ends in %%EOF and matches the file size on disk. A write to a full filesystem (for example a small tmpfs) returns false and leaves no file behind. When the target is a symlink or a device, that entry is not removed.